The plughost command-line tool mishandles non-ASCII text. On some platforms, arguments such as file paths with accented or non-Latin characters arrive garbled, and console output is mis-encoded. Arguments and console text should be handled as UTF-8 everywhere. A new "response" subcommand is also wanted, and it should receive its arguments unchanged.

Today main builds its argument vector directly from argv + 1 through argv + argc and passes it to ParseCommandLine. Probably on Windows argv is in the active code page, not UTF-8, so any argument with characters outside that code page is lost or mangled before parsing. The console output encoding is never set either. I want one place that yields UTF-8 arguments, ProgramArguments(argc, argv), and a UseUtf8Console() call at startup. Both belong in a Terminal/ProgramArguments layer so the platform-specific code stays out of main. The same layer provides IsTerminal, so ProgressBar can stop calling isatty(fileno(...)) and unistd.h directly.

The response command dispatches before ParseCommandLine because it reads its own arguments, and the general parser would probably reject them. The editor path still runs first on raw argv, and I have to check whether it also needs UTF-8 conversion. A test should confirm that ProgramArguments drops argv[0] exactly as the old slicing did, that non-ASCII arguments come through intact, and that "response" as the first argument bypasses ParseCommandLine.